When several desks start together on one database, each with its own running simulated service, they can end up disagreeing about which service address is stored for the insurance class. Starting desks should all settle on one live service, the first to claim it, so that every desk talks to the same service.

Today RuralLink::startSimulator reads the stored address with storedAddress, asks mayTakeOver, and then writes its own address through kv_保险参数_Int. The read and the write are separate steps. Two desks can both read the stale address, both decide to take over, and both write, so the last writer wins while the earlier one keeps going as if its own service were the stored one. The retry loop covers only a locked database. It does not cover this race. The fix is to do the read, the check and the write inside one UnitOfWork that commits only after writing. A desk starting at the same moment then waits, rereads, and sees a live address that mayTakeOver refuses. The locked-database retry stays, now around the whole transaction.

To test this without a RuralLink per desk, I am lifting the logic into free functions that take a connection and the class. storedServiceAddress reads the stored address. claimServiceAddress returns whatever address is stored afterwards, so a caller knows which service won. startSimulator and storedAddress become thin wrappers around them. The test should run several threads, each with its own connection and service, against a stale stopped address, and repeat this over a few rounds. It should check that the stored address has changed and that every desk's returned address equals it.